The command-line analyse and convert commands can only be told pixel size, hole size, pad points, thickening and smoothing. There is no way to give a brightness threshold for grey or colour typons, to sort pads into drill holes by their size in millimetres, or to say which engraving tool is used so the paths are placed for its width. Users want these set from the command line: `--tool-width` with optional `--passes` and `--overlap`, `--hole-min`, `--hole-max` and `--threshold`. Bad values should give a message that names the option at fault, and warnings about gaps narrower than the tool should be printed.

Right now AnalysisOptions holds the extraction settings, pixel_mm, thicken_times and smooth. ReadAnalysisOptions checks pixel size or dpi and the two counts, and ApplyAnalysisRewrites only smooths and thickens the workspace, returning nothing. The core code probably already has thresholding, hole shapes and tool-path placement, since I can include headers for them. What is missing is a way to set them from the CLI. I'll add threshold_percent, holes_by_size with hole_min_mm and hole_max_mm, and a ToolPathSettings member. Their defaults come from the core constants, so someone who passes none of the new options still gets the core defaults.

ApplyAnalysisRewrites will run smoothing, thickening, pad classification by size, and then the tool paths. It returns the ToolPathReport and writes each warning about a too-narrow gap to an ostream, one per line. I'm passing the stream in rather than printing inside core code. That keeps core free of I/O, and each command already has its own `err`. Both callers, RunAnalyse and RunConvert, must be updated. They also pass the threshold to AnalyseArtworkFile, print its notice, and show kToolOptionsUsage in their usage text. holes_by_size is set when --hole-min or --hole-max is given, and also when --tool-width is given. In that last case the pads are classified by size even though no hole size was set.

Validation needs the most care. The tool width must be positive. Passes must be between 1 and kMaxPasses, and overlap between 0 and kMaxOverlap. Hole sizes must be positive with min <= max, and the threshold must be between 1 and 99 %. --passes and --overlap without --tool-width are errors, and so is --tool-width together with --thicken, because both rewrite the same contours. A tool width of 0 keeps the old behaviour, with paths one pixel out. Tests should cover each rejection and check that the message names the right option. They should also check the min > max case, that the defaults leave output unchanged, and that warnings reach `err`.